The desktop icons under packaging/icons are checked in but are not covered by the art generator's byte-for-byte regeneration test, so nothing shows that they match what the generator produces. The generator should also write the icons at 32, 48, 64, 128 and 256 pixels. The test should check that it does and that every icon matches the checked-in copy, so a stale or hand-edited icon fails the test.

Today the test runs the tool with an output directory, a path for datasizes.h and a path for art.png. It then walks the output directory and maps every file other than those two to data/<name>. It expects fifteen such files and compares each generated file byte for byte with the checked-in one. The icons are not part of this check, so they can drift from the generator unnoticed. I want the tool to take a fourth argument, an icons directory, and write the sizes there. The generator side of that probably still needs to be written, and its argument handling needs a look. In the test I create out/icons up front, because create_directories on it also makes out. Then I pass it as the fourth argument.

The icons directory sits inside out, so the existing directory_iterator over out will now see an entry named "icons". That entry has to be excluded by name, or it would be counted as a sixteenth data file and compared against data/icons. I keep the icons in a subdirectory rather than mixing them with the data files, so the data count stays at fifteen and each group maps cleanly to its own checked-in folder. A second loop over out/icons maps each file to packaging/icons/<filename> and counts them, expecting five. The shared comparison loop then checks that each file is checked in and matches byte for byte.